ExcludedSet::NthAbsent is slow when a bucket holds many excluded members, because the final step inside the bucket examines members one at a time. The lookup should cost logarithmic time inside a bucket too, and return exactly the same offsets it returns today.

NthAbsent walks absentTree_ down to the bucket holding the p-th absent offset. It then scans buckets_[index] from the front, counting members until one has at least p absent offsets below it. With below members before it, that count is m - base - below. The scan is linear in bucket size, so a crowded bucket undoes the gain from the tree. I think the quantity bucket[j] - base - j never falls as j grows. That holds only if members are sorted and distinct, since each step then adds at least one to the member and exactly one to j. That ordering probably comes from insertion, but I still need to confirm it.

Given that, a lower-bound binary search for the first j where the quantity is at least p finds the same index the scan stopped at. Equal values are fine, because lower bound still lands on the first one. It also avoids unsigned underflow, because bucket[j] is at least base + j. An empty bucket gives lo = 0, and if no member qualifies, lo becomes bucket.size(), which matches the scan running to the end. Tests should compare against a brute-force count on dense and sparse buckets, with members at the bucket's edges and in adjacent runs, p = 1, and p at the last absent offset in a bucket.